The backtest on the analyses page replays my settings over past draws and reports the hits, but nothing says whether those hits beat pure luck. Someone who tries many settings will eventually find one that looks good by accident. I want the report to end with a comparison against random tickets that have the same number of rows over the same draws, repeated as often as I set on the page, reproducible from the lucky number, with a verdict per prize class and a warning. The saved report file should contain it too. With zero repetitions, or with no draws at all, there should be no comparison.

Today BitBtn9Click produces a report of exactly 30 lines, and the fixture asserts that size. The replay gives raw hit counts and the odds, but no baseline. The fix is to draw the given number of random tickets, each with as many rows as the settings produced, score them over the same draws, and append the result after the replay's own lines. The repetition count comes from the UpDown21 control. The randomness is seeded from the lucky number the dialog already asks for, so the existing check that a second run with "4711" gives an identical report still holds. I keep the replay's 30 lines unchanged and put the comparison after them, rather than mixing it into the existing table. That keeps the old report a clean prefix, which a test can compare directly.

For the test, I pin down that line 30 is blank. Line 31 is the heading naming the 200 tickets, the 39 draws, the 234 rows and lucky number 4711. Line 32 is the tab-separated column row of Klasse, Einstellungen, Zufall Mittel, Zufall 95 % and Urteil, and the last line is Msg::ChanceWarning. I also check that Test.rtf carries "Glückszahl 4711", so the comparison reaches the written file and not only lastReport. The strings come from new message-table entries, so other languages can translate them. A separate window test probably covers the English wording.

There are two edge cases. With UpDown21 at 0, the report must equal exactly the first 30 lines of the earlier one. There is nothing to compare, and a block of empty averages would only mislead. With no draw in range, where the report reads "Ziehungen: 0mit je 6Tipp => 0 Reihen", no line may start with "Zufall:". Comparing against zero draws is meaningless. The existing error path for a lucky number that is not a number should still produce no report at all.